Each frame's position and recorder clock exist today only as display texts. Every consumer, such as the event summary and the GPX and CSV exports, parses those texts again and applies its own rules. One example is that half a position counts as no position. Decoding a frame should also give the telemetry as values: a position in signed decimal degrees that is valid only as a complete pair, and the recorder's clock, or none for the placeholder or an impossible date. Consumers can then agree without re-parsing, and tests should fix the behaviour.

At present the decoder fills the text fields of `FrameRecord`: the 度分秒 latitude and longitude strings and `RecordedAt`. The event summarizer calls `LatitudeDegrees` and `LongitudeDegrees` on the trigger record and accepts the result only if both succeed. `positionedFrames` does the same pairing and also calls `ParseClockText(f.RecordedAt)`, and `frameTime` calls the same clock parser. The text parsing (`positionDegrees`, `digitsAt`, the month-length checks) therefore sits apart from decoding, and each caller has to repeat the pair rule. I want `FrameRecord` to carry a `GeoPosition` (valid, latitude, longitude) and an optional `local_seconds` clock filled during decode. The consumers then read `position.valid` and a clock accessor, and the text helpers in the export file can go. I prefer this to keeping a shared text parser, because the meaning of the values is settled once at decode time, and the texts remain purely for display.

The tests are what this file covers. For positions I feed raw tag characters through `Decode`. North/east must come out as degrees + minutes/60 + seconds/3600, and south/west must negate both values. The bounds N90 and W180 must be valid, giving 90 and −180. A latitude of 123 degrees, 60 minutes, and the no-position latitude must all make the whole pair invalid with zeros. A good latitude paired with an invalid longitude must also give no position, which pins down the "half is none" rule at the source. I compare with a 1e-12 tolerance rather than exactly, because the arithmetic path is not the point.

For the clock, the example note should give 2007-10-10 04:18:59 as a `local_days` plus hours, minutes and seconds. The empty placeholder, a month 13 and a 30 February must each give no clock. The calendar check probably needs to be a real one, not only a range check on the fields.